Expanding a command's file placeholder carries its own hand-written loop that walks the text character by character in the locale's multibyte set. It repeats the stepping logic that the position search in the string utilities already has. The two copies can drift apart. Nothing else in the project can replace every occurrence of a substring with the same whole-character rules. I want one general, locale-aware replace-every-occurrence operation beside the position search, behaving the same way. Command expansion should use it and produce the same results as today.

Today `AnsiPos` and `ExpandCommand` each call `std::mbrlen` inline to decide how far to advance. On an invalid or incomplete sequence they reset the `mbstate_t` and step one byte; on a character longer than one byte they step its full length. When `MB_CUR_MAX` is 1 they always step one byte. The logic is the same in both places, just copied. I plan to pull it into a small file-local helper that returns the length of the character at a position, with a minimum of 1. `AnsiPos` will use the helper, and so will a new replace-all beside it. `ExpandCommand` then becomes a single call that replaces the placeholder with the quoted name. That also lets the command-line file drop its `<cwchar>` and `<cstdlib>` includes, although the utility file still needs them, which I should confirm.

I prefer a one-pass builder over repeated `AnsiPos` calls plus splicing. The repeated approach would rescan from the start or need offsets, and it would cost more as placeholders pile up. The one-pass builder keeps the property the old loop stated: many placeholders cost no more than one. Inserted text is never rescanned, so a replacement that contains the pattern cannot cause a new match.

There are two edge cases. First, an empty pattern would match at every position without advancing, so it has to be guarded and the input copied through unchanged. Second, after a replacement the skipped bytes never passed through `mbrlen`, so I reset the shift state there. Tests should cover several placeholders, including adjacent ones. They should cover a replacement that contains the pattern, an empty pattern, and a pattern at the very end. They should also check that a trailing byte of a multibyte character never starts a match.